Opening the consignee register on an older table of the suite can load a consignee, but saving it then fails, because some columns it writes, such as the credit and black-list flags, are missing. If a start stops between adding a column and filling it, the fill never happens later. Saving has further faults: on a server two writers can pick the same new code; the side lines may be stored under the wrong code or left behind when the save fails; and the duplicate-name check can miss a match. Each of these needs fixing.

Today `actualizo_tabla` only checks for the register's own late columns: tarifa, doc_Zumbal, mailfact, usuariozf, the web-service ones and departamento. It assumes every suite column that loading reads and `salvo` writes is already there. On an older suite table that is false. A load can still succeed while the save's update names a missing column and raises. I want the start to add every column the register touches, typed the way the suite types it, before its own additions. A fixed table of names and types, walked with `tiene_campo`, keeps this in one place. I don't want to scatter new `tiene_campo_x`/`crear_campo_x` pairs for two dozen columns.

The mailfact and usuariozf creators each run an alter and then an update in the same routine. If the process stops between the two, the next start sees the column, skips the creator, and the copy never runs. I'll split each update into its own routine, `arreglo_mailfact` and `arreglo_usuarioZF`, so it can be called by itself. I also need a way to tell a fix is still owed without a marker table. My rule: the column is null in every row while some row holds what the fix copies. For mailfact that source is mail. For usuariozf there is no source, so the condition is simply that the table has rows. Once any row holds a value, either the fix ran or the suite filled the column, so it never runs again and never overwrites edits. An empty table owes nothing. A table where every mail is null also owes nothing, which is right, because the copy would change nothing. `cuento_filas` does the counting and closes the query after reading.

In `salvo`, a new key comes from `select max(cod)`. Two server connections can read the same max before either inserts. I'll append the dialect's `paraActualizar()` suffix so the read locks and the second writer waits for the first to commit. This assumes the dialect returns an empty suffix where locking does not apply. That still needs a look for each engine.

The sublist savers run before `codigo = clave`, which happens only after commit. So for a new record they probably use the old code. I'll pass `clave` to `salvo_sublistas_desglose` and `salvo_sublistas_factura` and update their signatures in the header. The invoice side lists (executives, events, addendum lines) go through consdepo, which may point at another database, outside `t`. When `tiene_factura` holds and `consdepo->Database` differs from `m_db`, I'll open a second `DBTransaction` in a `std::optional` and commit it just before `t`. A failure before either commit then rolls back both. The gap between the two commits remains, but it is the narrowest order available.

`existe_nombre` compares the raw text it is given. Stored names are probably normalized on save, so a name differing only in that form slips past the check. I'll run the name through `nombre_normalizado` before the case-insensitive comparison.

Tests should cover several cases. First, a table lacking, say, the credit and black-list flags, or address, mail and bank columns, ends up with those columns in the expected order before the register's own. It then saves an edited consignee and a new one, the new one getting code 2, and a second instance reloads both. Second, interrupted starts, with both fixes owed, only one owed, or a row already holding a value, produce the right mailfact and usuariozf contents and redo nothing. Third, keys taken from two server connections at once differ.